The nine output stages (Ycc and Yc input to 24-bit BGR, RGB555 and packed UYVY) convert one pixel at a time, with a division by 40 per gain product and a branch per pixel for false-colour suppression. That is too slow for full frames. I want vector versions of these stages whose output is byte-for-byte identical to today's: for every gain including zero, negative and the 32-bit extremes, for every width including odd row tails, and with the same false-colour greying and Yc row phase. Any drift in a single pixel level is a bug.

Today the shared header gives the stages a ColourConverter object. It captures CurrentColourParams() when a frame starts and returns finished, gamma-corrected Rgb values from Convert and Grey, and chroma bytes without gamma from U and V. The red and blue levels come from Clamp255(WrapMul(...) / kUnityGain). The false-colour test is a chain of && and || that short-circuits. This shape works for scalar loops, but it does not fit vector kernels. They need plain formulas on plain integers, with the gains passed in, and they cannot divide by 40 in lanes. Also, the scalar code has to serve as the tail of every row, so it must compute exactly what the lanes compute.

So I'm turning the conversion into constexpr free functions: ConvertLevels(y, cr, cb, redScale, blueScale) returns Levels before the gamma table, and Chroma(difference, gain) gives the UYVY chroma byte. The gamma lookup and the capture of parameters move out to the stages. That way this header no longer needs pipeline.h, and each stage, scalar or vector, looks up gamma the same way. The Store functions of the formats now take three bytes that have already been through gamma instead of an Rgb. Rgb555Format also gets a constexpr Word so the packing can be checked on its own. Every stage that uses ColourConverter or Rgb has to be updated to match. I still need to find where params were captured, so that gains are still taken once per frame.

The division becomes a multiply and a shift. Clamping p / 40 to 0..255 is the same as first clamping p to 0..10239, because truncating division never decreases as p grows. In that range (p x 13108) >> 19 equals p / 40. The overshoot is p / (40 x 16384), which stays under 1/40 for p below 16384, so it never carries to the next integer. Rather than trust the arithmetic, I use a constexpr loop over 0..16383 and a static_assert that fails the build if it ever differs. Negative products are where truncation toward zero matters. Values from −39 to −1 used to divide to 0 and then clamp to 0. Now they clamp straight to 0, so nothing changes. WrapMul stays a 32-bit wrapping product, which keeps INT32_MIN and INT32_MAX gains well defined. It becomes constexpr so the whole chain can be evaluated at compile time.

I could have kept the converter class and given it an inline fast path. But then the vector files would copy the formulas, and the two copies could drift apart. With one set of constexpr formulas, the vector kernels have a single reference to match, and so do the tests.

For false colour, I write IsFalseColour with & and | on bools so it compiles without branches, in the same way a lane mask would be built. SuppressFalseColour then selects y for all three levels. The thresholds are unchanged: luma below kFalseColourLumaLimit, and differences strictly beyond ±kFalseColourDifference in opposite directions. The green channel keeps its plain 0..255 clamp.

The tests should run every one of the nine stages against a per-pixel reference built from these formulas. They should cover every width up to 70, so that each tail length after a vector block is hit, and the real frame sizes. They should use edge gains: 1, 255, 0, −1, 256, INT32_MIN, INT32_MAX, and mixed pairs. They should include patterns that break vector paths, such as all-zero, all-255, checkerboards and values at the sign edge. They should also sweep every (Y, difference) pair, so that clamping, false colour and both Yc row phases are checked exhaustively.